Under Wine, GDI+ may have no generic sans-serif family. When the chosen font is missing, text drawing that falls back to it then fails, as do the message font and the horoscope caption. Whenever a font cannot be found, drawing should still fall back to some installed family GDI+ can actually use.

Today several places handle a missing font on their own. The fonts code checks drawability by building a Gdiplus::FontFamily and reading its status. When the message font is unusable, it takes GenericSansSerif's name. The horoscope drawing clones GenericSansSerif when 宋体 is absent. On Wine, GenericSansSerif can come back null or unusable. Then MessageFontFamily yields an empty name and the horoscope code dereferences nothing useful. I want one shared place, render/fontfamily_win.h, that tells whether a family is drawable and picks a fallback that really is drawable. The fallback tries the generic family first and otherwise walks the installed outline families. That same enumeration can replace the inline EnumFontFamiliesExW in InstalledFontFamilies.

In the glow render test I'll pin two things. CanDrawWith(FallbackFontFamily()) must hold. FontFamilyOrFallback(L"Default") must return a family whose status is Ok, even though "Default" itself is not found.